A timestamp escape bound to a date or time parameter silently drops the parts the target cannot hold. A time of day is lost for a date, and a fraction of a second for a time. The value should be refused with a datetime field overflow rather than cut, so data never changes without warning.

Today the escape parser fills its fields from the literal and then switches on the SQL type, keeping only what the target struct has room for. The existing test relies on this: it converts "{ts '2001-02-03 04:05:06'}" to SQL_TYPE_DATE and checks only that the day comes out as 3 and the bind type is BT_DATE. The 04:05:06 is thrown away with no diagnostic. The fix belongs right after ParseEscapeBody succeeds and before the switch. A date target (SQL_DATE or SQL_TYPE_DATE) with any nonzero hour, minute, second or fraction fails, and so does a time target (SQL_TIME or SQL_TYPE_TIME) with a nonzero fraction. Both return Status::DatetimeFieldOverflow. I check before converting instead of inside each case so that the old and new type codes share one rule.

An all-zero time of day is still allowed, so a midnight timestamp keeps binding to a date. The test should pin that down with BT_DATE as the bind type. It should also pin the two refusals: a time of day for a date, and ".5" for a time. Text-to-datetime conversion drops parts the same way, so it probably needs the same rule. The diagnostic wording should also keep this status's own ODBC 3 state instead of remapping it.